ONNX inspection copies every node's op type, input and output names and attribute names into owned strings. Each cost row also carries its own copy of the node's name and op type. On large graphs all this duplication costs memory and time for no benefit. The ONNX records should refer to text they already hold. The cost tests need to keep checking the same row names and estimates after that.

Today the test helper `node` builds an OnnxNode from owned strings. It takes `std::string` op, vectors of `std::string` inputs and outputs, and a `std::map<std::string, std::int64_t>` of attributes. `node_cost_rows` then returns OnnxNodeCost rows that repeat each node's name and op type as strings. The records are moving to views: op, inputs and outputs as `std::string_view`, the lists as spans, and attributes as a list of OnnxAttribute in name order that is searched with `onnx_attribute`. A cost row keeps only `estimated_ops`. Its name is worked out on demand by `onnx_node_cost_name(node, index)`, which returns the node's non-empty name or "node_{i}" with the 1-based position. Computing names on demand avoids storing a second copy that could disagree with the node.

The views need storage that outlives the node. I give the helper a function-local static Arena and copy the input, output and attribute lists into it. The op can stay a plain view, since callers pass literals. Callers must now pass attributes in name order, which the comment should state. In RowNamesAndOrder I first assert that there is one row per node, then derive each name from `nodes[i]` and `i`, and check each estimate. The expected names stay "same", "same", "node_3", "node_4". The per-row op_type check goes away because rows no longer carry an op type. The node's own op_type remains the place to check it.